The start-up benchmark's "print the time of the first paint, then quit" logic exists twice. The main program has a `FineDopoAvvio` class and a separate benchmark executable has a `FineDopoPittura` class, and the two bodies are the same. We want one shared implementation, so that both programs report the "shown <ns>" moment in exactly the same way and cannot drift apart.

In the main program, an anonymous-namespace class `FineDopoAvvio` is installed as an application event filter when `SOFFIL_FINE_DOPO_AVVIO=1` is set. On the first Paint event for the main window or one of its descendants, it sets `fatto_` and schedules a zero-delay single-shot. That single-shot prints "shown" followed by the `CLOCK_MONOTONIC` nanoseconds, flushes stdout and exits with 0. The bare-window benchmark carries a `FineDopoPittura` with an identical body, so the two figures being compared come from two copies of the same code. A fix to one copy would silently skew the comparison.

I'll move the class into its own header, `FineDopoAvvio.h`, under `namespace soffil`. Both programs then include that header. The benchmark uses `soffil::FineDopoAvvio` and drops its own `<QTimer>`, `<cstdio>` and `<ctime>` includes. The behaviour must stay exactly as it is now: the ancestor check, the one-shot guard, and deferring the print until after the paint finishes. Printing inside the filter would time the moment before the paint completes, not after it.

The main file's own `<cstdio>`/`<ctime>` includes probably serve other code there, so I'll leave them in place. The header has to pull in everything it needs itself. There isn't much to unit-test here. Both programs should still build and still print a single "shown" line.